The UI tests reach into dialog classes such as frmdlogInput by casting the shown QDialog and touching its members like cmdOK. Every test therefore depends on those headers and breaks whenever a dialog's internals change. The tests should drive dialogs only through their named child widgets.

In this test the ScriptedModals handler casts the QDialog to frmdlogInput and clicks its cmdOK member, which is the only reason the file includes gui/record/frmdlogInput.h. The same pattern shows up in the other dialog-driven tests. They include frmdlogInput, frmManualInsert, frmHCL or frmRSS only to cast and then reach into public members. The tests are therefore tied to each form's class layout, when what they really care about is the widgets a user sees, and those carry object names. I look the button up by its object name through a shared child<T>(dialog, name) helper from support/Controls.h. That replaces the cast and the include.

Across the other files helpers that look widgets up by name (child, typeOver, press) find what is typed into and pressed, so I keep this call in line with them. The lookup should probably fail loudly when no child has that name, so that a renamed widget shows up as a clear test failure and not as a null dereference. That is worth checking in the helper. This test keeps its existing expectations: the handler still clicks OK while the Edit Tag action opens the dialog.